Undo inside a network calculation keeps only the last 256 steps, so on a long walk the start of the walk can no longer be undone. A trunk of 200 sections typed through the window takes more than 400 steps over the two passes, and the user cannot go back to the beginning. Undo should keep every step of such a walk, and still always keep at least the 256 levels it promises. Memory must stay bounded even for very large networks. Undoing and redoing each step should bring back exactly the grid, total and tables shown when that step was first reached.

Today `take` records each step by pushing the calculation as it was before the step onto `undo_`. As soon as `undo_.size()` exceeds `kUndoLevels` (256), it drops the front and counts it in `forgottenUndo_`. Every saved side holds a full copy of the network, so the cap is what keeps memory in check. A flat count of steps is the wrong measure, though. A walk of a few hundred small sections costs little, yet its start is lost anyway. Simply raising `kUndoLevels` would help the small case but leave a network with thousands of stored sections free to grow without limit.

My plan is to measure what the saved networks actually hold. I will add `kUndoSections` (500,000) and a running `undoSections_` that sums `net.Sections.storedCount()` over the entries in `undo_`. The trim becomes a loop that drops the front entry only while there are more than `kUndoLevels` entries and the sum is above the budget, subtracting the dropped entry's count each time. This keeps at least 256 steps in every case and more whenever they fit in the budget. The counter has to stay correct on every path: it grows in `take` and `redo`, shrinks in `undo`, and resets to zero in `forgetUndo`. The header comment needs rewording to match.

For the test, a small network of 1,000 steps should keep them all, so the floor is 0. For the big case, I set `Sections[2000]` so each saved side stores 2,000 sections; the budget then fits only 250, so the floor must be 303 − 256, and undoing all the way must stop after exactly `kUndoLevels` steps. A refused step must still record nothing. A separate window test should walk 200 sections and undo and redo each step one at a time. That test only holds if the first-pass grid shows the stored values in the locale's form rather than the typed text, so the older expectations such as "4,50" change with it.